The playback bench only measures audio/video sync against SDL's disk audio driver. That driver writes samples into a file with no real sound-server buffering, so the bench never sees the output latency that a real desktop audio stack adds. That latency is exactly what the media clock has to correct for. I want the bench to be able to play through a real PulseAudio path and time each beep as the sink actually played it, either on a private server or on a running one. I also want to compare the results with and without the clock's latency correction, so we can show the correction works. Builds without libpulse should fail clearly when asked for this.

Today main() always sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file under the work directory. A watcher thread stats that file every so often and records (time, bytes) pairs. Later, playedAt maps each beep's sample offset through those pairs to a wall-clock time, and the times go into beepTimes for pairing with the flashes. That is fine for the decode and render side. But the disk driver has no server buffers, so the latency a PulseAudio or PipeWire sink adds never appears in the numbers. The engine's latency correction is therefore untested by this bench.

I'll add a --pulse mode. The plumbing belongs in a separate bench helper, bench/PulseBench.h, with a PulseSound class. It starts a private server with a null sink, records that sink's monitor, and then finds the beeps in the recording. That gives beep times taken after the server's buffers, which is the point of the exercise. A --pulse-server ADDRESS option plays into an already running server's default sink instead, which covers a desktop's PipeWire. A --no-latency-correction option calls PulseSound::SetCorrection(false) before Start, so the media clock ignores the server latency and the uncorrected figures can be shown. How SetCorrection actually reaches the clock lives in that helper and in the audio code. I still need to check it there, since it has to take effect before the engine opens its audio device.

I could have kept the file-growth approach and just added the reported latency to each beep time. That would trust the very number under test, though. Recording the monitor measures what was actually played, independent of what the client believes the latency is.

The build may lack libpulse, so everything that uses PulseSound goes behind ROADEYE_BENCH_PULSE. Without it, --pulse prints "--pulse: this build has no libpulse" and returns 2. A failure in server.Start prints the why() text and returns 1. The disk driver env vars are set only when pulse is off. The PulseSound object is declared unconditionally in the pulse build, so its destructor should clean up even when --pulse isn't given. I need to make sure a default-constructed, never-started instance is harmless.

The watcher thread changes in two ways. In pulse mode there is no growing file to watch. Instead, while watching and pulse are both true, it polls audio.OutputLatencyMicros() every 250 ms and keeps non-negative values. It then falls through to the file loop only after watching turns false, which exits immediately. After playback, the pulse path replaces beepTimes with server.StopAndFindBeeps(). It also resizes beeps to match with zeros, because the later pairing code probably indexes beeps alongside beepTimes and the sample offsets no longer apply. It then sorts the latencies and prints one line: the server description, whether correction is on, and either "none" or the min, max and median in ms. The median is latencies[size/2], which is the upper median for even counts; that's good enough for a report.

To test this, run both modes against the same card. Correction on should give a beep-to-flash offset near zero. Correction off should shift the offset by roughly the reported median latency. The printed latency line should be non-empty whenever the server reports latency. A non-pulse build should still run the disk path unchanged and reject --pulse with exit code 2. The usage line and header comment need the new options documented.